An upgrade flushes data to storage at several points: periodically while the archive is extracted, early for a large file, and once at the end. If any of these flushes fails, the new tree may not really be on storage, so it must never replace the old installation. Today nothing checks each of these flushes failing in turn, and the timer-driven periodic flush is easy to miss. We want coverage that fails every flush of a real upgrade, one at a time, and confirms the old installation, with no marker and no leftover temporary folder, is what remains.

The existing fault test, NothingIsLostWhateverCallFails, walks through fault points for each mode (eio, enospc, kill) and reports how many it tried. It is parameterized by mode and counts calls in a fixed way. That fits calls whose number is the same on every run. The periodic flush during extraction runs on a timer, so how many times it fires depends on timing, and a default package probably never triggers a large file's own write-back. I want a separate, non-parameterized case on the same fixture that targets only syncfs and sync_file_range with the eio mode.

To make those flushes happen, the package needs a file large enough for its own write-back, so I add a 1 MiB file under share before archiving. The writes also need to be slow enough for the periodic flush to run more than once, which is why the restricted calls get a 20000 µs pause. A first clean run with a trace records every flush. It asserts more than one syncfs and at least one sync_file_range, so the setup proves it actually reaches what it claims to test. The trace's line count then gives the number of points to try.

Then, for each n, I reinstall the old tree and fail the n-th flush with EIO, writing a trace of that run. Because of the timer, a run can make fewer calls than the calibration run. When the trace has too few lines to include the n-th call, the run cannot be judged and I skip it rather than report a false failure. I count the runs that were judged and require more than two, so heavy skipping cannot let the test pass while checking nothing. The trace file of each failing run is removed after use.

For every judged run, the launcher should still exit with 0, since the old installation is still there to start. The app tree must equal the old tree. Neither the marker nor the app's _tmp folder may remain. Each assertion message carries the trace line of the failed call, so a regression names the flush that let unflushed data through.